The station's display update loader on port S8 is not simulated. Whatever the station sends there is simply swallowed, so the display firmware update path cannot be tested against the simulator. We want a simulated loader on S8 that tests can steer through the existing display control command, for example "display loader answer|silent|refuse|show". Then the update flow can be exercised end to end, including a loader that stays silent or refuses.

Today the simulator's main creates a PtyLink for each board port. For the ports listed in kQuietPorts, which holds only S8, it watches the master and drains reads into a sink. The station's loader traffic therefore goes nowhere. DisplaySim owns the "display" control word and answers show, var, key, text, raw, silent/answer, type and frames. It falls back to kUsage for anything else. A separate DisplayLoaderSim on S8 has to be reachable from tests. I would rather not register a second top-level control word, because the loader belongs to the display. So DisplaySim takes an optional DisplayLoaderSim pointer, defaulting to nullptr so other callers still build. Any "display loader ..." command is handed to loader_->command with the whole word list. Without a loader it returns kUsage, which I extend to list the loader forms.

In main, the loader is built on S8 before the display so its address can be passed in. The quiet-port drain and kQuietPorts go away, and the header comment gets a note. I check "loader" before the other branches so it never falls through to the usage text. Tests should pin down that each loader mode is forwarded and that the display's own commands are unchanged.